On the EQ page, the editor works out the band availability several times per tick: whether "Add band" has a free band, and which bands cannot run dynamics right now. It does this in the tick check and again in every publish. The work repeats even when nothing it depends on has changed. Compute it once and reuse it until the band parameters, the Host's free bands, the channel count or the linear-phase states change, with no change in what the page shows.

Today EqPageModel::publish computes freeBandExists by calling findFreeBand() and builds the bandDynamicsUnavailable mask by calling dynamicsUnavailableReason for each of the kBandTotal bands. onTick separately calls findFreeBand() to decide whether "Add band" changed. publishEqPage runs on every tick, paint and model repaint, so this scan runs over and over. Its inputs are few: the band parameters and free bands, which the Host's parameterRevision covers, plus the telemetry's channels, phaseEffective and linearDynamicsEffective. I want the model to compute the free-band flag and the mask together as one small value type, and an overload of publish that takes that value. The old two-argument publish stays as a wrapper so other callers keep working. The editor then keeps that value keyed on those inputs.

For edge cases, revision 0 means nothing is cached, and the revision has to be read before the values it guards. The tick check should read the cached flag. Tests should pin that the flag and mask match a fresh computation after a parameter change, a channel-count change, and a change in phase or linear-dynamics state.